The "機能" settings page only puts its values into the settings when the whole settings structure is gathered from the page at some later point. Until then, a checkbox or the timer choice the user changes is not in the settings the rest of the program reads, and anything that saves or reads the settings in between sees old values. Each control on this page should keep its settings key up to date the moment it changes. The page should still show the values read from the settings file. Also, when Zunbo is missing, the project-link option should end up off in the settings too.

Today FunctionSettingsPage is built without settings. It has an apply(const Settings&) that copies values into the controls, and a collect(Settings&) const that copies them back. collect maps a negative combo index to 6 for cbTimerNo. So the settings go stale between an edit and the next collect call. Other parts of the window, such as saving before a data-folder change, probably read the settings object directly. I want the page to hold a reference to the program's Settings and write each change through as it happens.

The constructor takes Settings& and stores it as m_settings. I bind each keyed control to its field with BindKey: cbJigen, cbTimerNo, cbTShuusei, cbPrjN, cbEditor, cbRekkoJ and cbNoReturn. For the timer combo I pass kDefaultCheckItem, which stands in for the hard-coded 6 that collect used for an empty selection. I still need to check that it holds the same value and that BindKey applies it exactly when the index is negative. cbZunbo has no key, so I add a small zunboWanted() query for whoever decides whether to look for the diary program. Keeping a collect-style pull alongside the binding would leave two paths that can disagree, so collect goes.

apply becomes showValues(), which reads from m_settings. One subtlety is that setting a control fires its binding and writes back into the same Settings while I am still reading from it. That is harmless as long as each value is read before its own control is set, which the order already does. Another is cbPrjN. The checkbox is set to s.cbPrjN && m_zunbo->isChecked(). Without Zunbo the box shows unchecked, but if it was already unchecked no signal fires and the key keeps its stale true value. So I write m_settings.cbPrjN from the checkbox explicitly after setting it. The timerSwitched and clockCorrectionSwitched emits stay as they are.

The callers have to change too. SettingsPage must pass the settings down and call showValues instead of apply, and whatever called collect must stop doing so. Tests should pin down several things. Toggling each checkbox, or choosing a timer item, changes the matching field at once. Clearing the combo selection yields kDefaultCheckItem. showValues reflects the loaded values. With Zunbo unchecked and cbPrjN true in the file, both the box and the key end up false.